The bridge closes any page connection that has not sent a whole message within the idle limit after its handshake. A page that connects when it loads and logs in only when the musician is ready is therefore dropped after half a minute of quiet. Meanwhile, connections that each send one harmless message are no longer counted as idle, so a local process can still fill the server's connection table and keep a new page from getting in. Quiet connections should be kept while there is room. A new page should always get in. The page whose login began the session should never be closed to make that room.

Today every WebSocket connection on either protocol goes through AddIdle when it is established. It stays in idle_ until a whole message arrives in OnQuvoReceive, and RemoveIdle takes it out when it closes. On each service pass, CloseIdleConnections closes the ones older than idleLimit_, which defaults to kDefaultIdleLimitMs of 30000. AddIdle also closes the oldest once more than kMaxIdleConnections (32) are waiting. The protection is aimed at connections that say nothing, and that aim is the flaw.

It fails in two ways. The legitimate page is allowed to be quiet: it may open its connection on load and send the login much later, and the idle limit kills it. The check connection on "rnck-protocol" never sends through OnQuvoReceive at all, so it is always idle and always on a timer. And a hostile local process only has to send one message, such as "TERMIN", on each connection to leave idle_ entirely. After that nothing bounds it except the server's own limit of kMaxConnections sockets, and once that is reached the new page's handshake cannot be served.

So I want to bound all open WebSocket connections, not just the silent ones, and drop the idle timer. I will rename the bookkeeping to AddOpen/RemoveOpen with a map open_ from id to wsi. I will keep the ids increasing so the map's order is age. When open_ grows past kMaxOpenWebSockets, I close the oldest entries with lws_set_timeout(PENDING_TIMEOUT_USER_OK, LWS_TO_KILL_ASYNC), as now. I skip the connection whose id is sessionOwner_, and the one just added. I set kMaxOpenWebSockets to kMaxConnections - 16 so part of the table stays free for handshakes under way and HTTP requests. That means kMaxConnections has to move out of the implementation file into the class, so both numbers live together. Another option would be to keep the idle timer and just lengthen it, but any length is a guess about how long a musician waits, and it still leaves talkers unbounded.

On the edge cases, the eviction loop walks forward and keeps going past skipped entries, so a session owner sitting at the front does not stall it. If only the owner and the new connection remain, the loop ends at the map's end without closing either. Before any login, sessionOwner_ matches nothing, so every older connection is fair game. I also need to check how sessionOwner_ is set on a fresh start so that a stale id cannot match a new connection. The log line changes to say the table is nearly full and give the WebSocket limit.

The rest follows. The idle_.erase in OnQuvoReceive goes away. CloseIdleConnections leaves Service. IdleConnection, idleLimit_, Options::idleLimitMs, kDefaultIdleLimitMs and the chrono include all go. StopOnServiceThread clears open_. The header's comment and the file comments change to describe the new rule. Any other caller of idleLimitMs still needs a look.

The tests should pin down both outcomes. In one, the page connects with a check connection beside it, stays quiet for 60 s without being closed, and then logs in and gets BTISRD for a new song. The other uses two crowds of 127 connections, each sending "TERMIN" once its handshake is answered. After the first crowd, a new page must finish its handshake within 5 s and log in. After the second crowd, another page must still get in while the logged-in page is not closed, OnLeaveSession is never called, the bridge is still in session, and the log contains the new message. The short idle limit test goes, since its option no longer exists.